Exit statuses and detrending-curve codes appear as bare numbers throughout the program. A failed batch detail file read stops with status 2, and the first-differences check compares against -1. Readers have to guess what these numbers mean, and sites can drift apart. The meanings should be named in one place. The statuses a script sees (0 normal or '/' stop, 1 error, 2 file problem, 5 refused output name) must not change.

Here, write_detail_file and keep_left_out each lower the first detail cell by one when `r.snap.det1 == -1`, meaning the first-differences curve, which loses the first year. read_detail_file calls stop_after_pause with a literal 2 when the batch detail file has fewer than eight lines. The kernel header now defines named exit statuses, exit_file among them, with stop and stop_after_pause defaulting to exit_error. The curve codes get their own header, state/curvecodes.h. So I include that header and write the check as `r.snap[options::det1] == curves::firstdiff`, reading the snapshot by option key rather than through a field. That probably follows a change in how the snapshot is held, which I still need to confirm. The read error passes kernel::exit_file.

Two sites must keep the same test, because records kept off the store have to look like the series that are written. I change both together rather than leaving one on -1. curves::firstdiff has to stand for exactly the code that -1 stood for, otherwise the one-year adjustment silently stops happening. A test should pin that under first differences the first detail cell is one lower, both in the written file and in the off-record. A short batch detail file should still end the run with exit status 2.